The preset browser's geometry lives as magic numbers scattered through several paint and layout routines. Examples are the star inset divisor, the star glyph scale, the gap after the star, the right text margin, the folder label font size and padding, and the row font height. The same ratios, such as 0.6 for row text height and 0.2 for the right margin, are repeated in the preset list and the category list. When someone tweaks one, the others silently drift apart. I want the preset list rows to take their proportions from one shared definition of the browser layout. Rendering should stay exactly as it is today.

PresetList::starSquare insets the star by h / 8 and sizes it as h minus twice that inset. The row paint then hard-codes the remaining proportions: 0.95 of the star square's height for the star glyph, and, as fractions of the row height, 0.3 for the gap before the name, 0.2 for the right margin, 0.5 for the folder label font, 0.4 for the label padding and 0.6 for the name font. The category list paints its rows with the same 0.6 font and 0.2 right margin, plus its own 0.4 left inset, 0.55 depth indent and 0.1 drop outline. Nothing ties the two lists together, so they can drift apart.

I'm moving all of these into a row section of a shared browser layout header. That header already has to carry the top bar, the bottom strip and the inline question panel constants for the other browser files. I considered a private constants block inside PresetList. I'm not doing that, because the point is that both lists reference one fontHeight and one textRight. A file-local block would keep the duplication I'm trying to remove.

Each value must equal the literal it replaces: the divisor 8, and the fractions 0.95, 0.3, 0.2, 0.5, 0.4 and 0.6. Otherwise pixels will shift. The divisor in starSquare has to stay an integer so h / divisor remains integer division. If it became a float, the result would no longer be the same integer value that the jmax clamp currently receives. I add the include and a local namespace alias in paint, and leave the clamps and the a / 2 cap on the label box as they are. A good test renders the row rectangles, or at least starSquare, for a few heights such as 1, 8, 20 and 37, and checks that the results match the old arithmetic exactly.